The room waiting page's test checks the spaced room code only through the same helper the page uses, so a wrong layout would still pass. That helper is exported from the header only for this test. The test should pin the exact spoken code line and the join hint a second player can copy.

Today the test in NetplayRoomTest builds its expected text by calling spacedRoomCode(code), and the page probably renders its code line with that same function. The check is circular: if the spacing or grouping were wrong, both sides would agree and the test would pass. The function also sits in the public header next to netplayWaitingLines only so the test can reach it. I want to drop that declaration and keep the helper private to the page's implementation. The test should then write out the literal line it expects: "ROOM CODE:" followed by three spaces, the first three letters separated by single spaces, three more spaces, the last three letters, and the end of the line.

The expected line indexes code[0] through code[5], so it assumes the server hands out six-character codes. That holds for the two groups of three the page describes. Including the trailing newline makes sure nothing stray follows the code on that line. I also want the test to check that the page shows a "-join " hint made of the code, an @, and the server's 127.0.0.1 address. Only the "127.0.0.1:" prefix goes in that check, because the existing find of "127.0.0.1:" plus the port already covers the port. Any other caller of spacedRoomCode still needs a look once the declaration is gone.